The story screen needs small menu buttons for auto, skip, back and quit, but the image generator produces none, so the game has nothing to draw for them. Each button should carry its word in capital letters. Each needs the same three states the choice buttons have (normal, hover, pressed), and should look like it belongs with them. The built-in pixel font cannot spell all four words yet, because some of their letters are missing. It has to cover them so that no letter comes out blank.

Today `AllImages` builds the choice buttons through `ChoiceButton(letter, state)`. Those buttons use a dark blue rounded fill with a pale border. Hover brightens the border to gold, and pressed darkens the fill. Neither that function nor anything else makes word buttons. `ChoiceButton` draws a single letter, so I can't reuse it for words. I'll write a sibling that takes a word and the same state values. It copies the choice buttons' palette and the `kHover`/`kPressed` tweaks: hover gets the thicker gold border, and pressed gets the one-pixel offset. That way the two sets read as one family. The outline is inset by half the line width so the stroke stays inside the rounded rect.

The label uses `TextShape` at a cell of 2, centred with `TextWidth` and a glyph height of 7 cells, then rounded to whole pixels so the letters stay crisp. The font's own documentation lists the upper-case letters it has. AUTO, SKIP, BACK and QUIT need C, K and P, which are not in that list, so the font has to gain those three glyphs and its comment has to say so. Without them `TextShape` silently leaves gaps. I'll keep the words lower-case in the loop because they form the file names, and upper-case them for the label. The simple `ch - 'a' + 'A'` conversion works only because every character is a lower-case ASCII letter. Any other word added later would need care.

Each word gets states 1 to 3 through `Numbered` with a `btn_` prefix, at 64×24 RGBA. I still need to check that each four-letter word at cell 2 fits inside 64 pixels with some margin. A test should check four things: the twelve specs exist with the expected names and sizes, each state renders differently, the label fits within the button, and the new glyphs for C, K and P actually produce ink.